The README boot-check test for the C table mixes separate concerns and repeats work. For each compiler it rebuilds the same corrupted flash image, and after the loop it also checks a merge without the table option and the refusal of that option when no header is asked for. The test should only prove that the README example, built as C and as C++, passes on the merged image and finds the changed file in a flash with one flipped byte. The refusal should be checked alongside the other command-line refusals.

Today the loop over the C and C++ compilers reads img.bin on every pass, flips bit 0x40 at offset 4096 + 1000 + 69999, and writes flash.bin. The bytes are the same each time, because the corruption does not depend on the compiler. I'm moving that step in front of the loop, so flash.bin is written once and each pass only builds, runs a.out on img.bin expecting 0, then runs it on flash.bin expecting exit status 2. img.bin is already in place before the loop, so reading it earlier changes nothing.

The tail of the test checks two things. First, a merge with --c-header and --prefix FW_ but no --c-table still gives the FW_C_JPG_CRC32 define and no fw_files. Second, a dry run with --c-table alone exits 2 with "--c-table needs". The refusal belongs in the refusals table of the CLI tests, as a dry run of --c-table on a.bin expecting code 2 and "--c-table needs". That table also checks that stdout stays empty and that stderr is exactly one line, which is stricter than the check here. So I'm dropping the inline refusal rather than keeping it in two places.

The header-without-table check is about header output, not the boot check. I'm taking it out of this test too, but I still need to confirm that some header test covers the CRC defines appearing without a table. What has to stay pinned down here is exit 0 on the clean image and exit 2 on the altered flash, for both compilers.